The LLM chat client and the embedding client each build their own "HTTP {status}: {body}" message when a server replies outside 2xx. This copied formatting can drift apart. Both should produce the same failure text from one place, with a body that broke off rendering as empty.

Today chat_completion and embed each handle a reply where response.success() is false the same way. They take an empty string if response.body_error is set, otherwise lossy_utf8 of the body. Then they format "HTTP {}: {}" around status_text of the status and wrap the result in KolvError::llm or KolvError::embedding. The only difference is the error kind, so the text belongs in this shared header, next to bearer_json_headers, as a free function taking a Response. The callers keep choosing the error kind. I build the string directly instead of using fmt, which avoids a formatting dependency here. That means including the status and utf8 headers.

Both call sites then collapse to one statement. Their later body_error check for successful replies stays as it is. Other OpenAI-compatible clients probably repeat the same block and need a look. Tests should pin the exact text for a non-2xx reply with a readable body, with an invalid-UTF-8 body (lossy replacement), and with body_error set, where the text should end in ": " with nothing after it.